Registering the window plugin's commands silently discards any failure from the command table. Each `table.add` result is cast to void, so if a name is already taken, or the table refuses a row for any other reason, `register_window` returns normally and the app starts with a missing or partial set of `plugin:window|…` commands. Nobody is told. I want registration to report the first refusal to its caller, and the caller should not be able to ignore that result, so that a broken setup is caught at startup and does not surface later as a confusing "unknown command".

Today `register_window` is a void function. A file-local `add` helper builds one `CommandRow` per command: the name is "plugin:window|" plus the suffix, with `ScopeKind::none` and no path extractor. The handler rejects any `label` other than "main" with a not_found error and otherwise replies with the JSON that the supplied lambda produces. The helper then calls `table.add` and throws the result away with `(void)`. There are roughly thirty such calls, covering title, positions, sizes, monitor queries, cursor position and `internal_toggle_maximize`. Any refusal from the table is lost.

The cause is simply that the return value is dropped at every call site. The same pattern appears in the event, dialog and fs registrations, so I am fixing all of them together. The shared piece is a small `add_rows(CommandTable&, std::vector<CommandRow>)` next to `CommandTable`. It adds the rows in order, returns the first failing `Result` as-is, and otherwise returns success.

For the window file, I could make the helper return `Result<void>` and check each of the thirty calls with an early return. That would bury the readable one-line-per-command list under repeated error plumbing. Instead the helper pushes onto a local `std::vector<CommandRow>`, and `register_window` ends by returning `add_rows(table, std::move(rows))`. Per-command lines stay exactly as compact as before, only with `rows` in place of `table`. The handler bodies, the label check and the error text do not change. The dialog registration has only one row, so it can return `table.add(...)` directly; the multi-row files use the vector.

One edge case is partial registration. `add_rows` stops at the first refusal, so rows added before it stay in the table, and the rest are never attempted. I accept that, because the caller is expected to treat the failure as fatal at startup and not run with a half-filled table. Whether callers actually do that still needs a look. The lambdas capture `w` by reference, exactly as before, so the lifetime requirement on `WindowQueries` is unchanged. Building the vector first means every row is constructed even when an early one would fail, which is harmless.

Other code has to change as well. The header declaration becomes `[[nodiscard]] Result<void> register_window(...)`, so every caller must now consume the result. Call sites probably need a matching update, along with those for `register_event`, `register_dialog` and `register_fs`, and I should check that they propagate or abort and do not cast to void again. `add_rows` itself is `[[nodiscard]]` in the command table header. Whatever wires these registrations together needs to handle the results, and I still need to find and check those callers.

A test should register the window commands into a fresh table and assert success, then check that every expected `plugin:window|…` name appears in `names()`. A second test should pre-register one of those names, for example "plugin:window|title", and then call `register_window`. It should assert a failed `Result` carrying the table's own refusal, unchanged, since `add_rows` returns the failing result as-is. It should also assert that rows after the clash were not added, which pins down the stop-at-first behaviour. It is worth keeping one handler-level check too: a call with label "other" still gets the not_found reply.